The typing tests for the radix input area spell out Escape, Enter and Delete separately for decimal, hex and binary, so the same three cases are written out nine times with small, easy-to-miss differences. The Delete cases even start from different inputs depending on the radix. I want these three keys covered uniformly across all three radices from one place, with the same row names and expected results as now, so that adding a radix or a key later means touching one spot and the coverage cannot quietly drift between radices.

Right now typing_data registers each of these rows by hand with QTest::newRow: three Escape rows expecting one16 and a trailing 1, three Enter rows expecting one16 and 0, and three Delete rows expecting zero16 and 0. The Delete rows are the odd ones out: decimal and hex type "99" before the delete character, while binary types "11", presumably because 9 is not a valid binary digit. That variation is incidental and makes the block look as if the radices behave differently when they do not.

I want one loop over the three radices, pairing a display name with the radix value, and inside it three addRow calls using a "%s" format so the generated names come out exactly as before: "Escape in decimal", "Enter in hex", "Delete in binary" and so on. Iterating a braced list of std::pair with structured bindings keeps it compact; the first element is written as std::pair so the remaining braced entries deduce to the same type. I prefer this over a helper function because the rest of typing_data is inline rows and a small local loop reads the same way. For Delete I use "1" as the starting input in every radix, since it is valid everywhere and still leaves a non-zero value for the delete to clear, so the expected zero16 is unchanged.

Edge cases: the generated names must not collide with any existing row, and they do not, since the old hand-written rows go away. Ctrl+Enter in hex stays a separate row because it only exists for one radix. The rows now come in a different order, with Enter and Delete appearing next to Escape; data-driven rows are independent, so that should not matter, though I should confirm nothing in typing() relies on row order.

What the tests must keep pinning down is the same contract as before: Escape leaves the typed value and returns 1, Enter keeps it and returns 0, and Delete clears to zero and returns 0, in each of decimal, hex and binary. Nothing outside this test data needs to change.